Column names in the ledger code are spelled as bare string literals wherever a query, chart or export uses them, such as "price", "counts", "dates", "names" and "suma". A typo or a renamed column therefore goes unnoticed until runtime. Each table and view column should be named in one place, and every use should refer to that single definition.

In this reads file, lineAmount builds the amount expression from the literals "price" and "counts". It has to match the index spelling exactly so the engine can answer from the index alone. priceHistory also passes the literal "dates" to schema::currentMonthCondition. If these drift from the schema or the index definitions, nothing catches it at compile time. I am replacing them with the shared column definitions in columns.h: columns::rashod::price.name, counts.name and dates.name. That way the expression here is built from the same names as everywhere else. The SQL text itself still spells "dates, price", "Rashod" and "names" inline. I am leaving that text for now and may revisit it.

The same replacement goes into the benchmark's index rebuild and CSV/XLSX exports, the session's line source, the highlight delegate, the charts and the import plan. Views get their own entries, lineAmount and timeText, instead of reusing "suma" and "ti". The generated SQL must come out byte-identical. A test should compare lineAmount's output with the index expression and check that priceHistory's text is unchanged for both values of wholePeriod.